Signing in currently depends on writing the small file that remembers the company and user name for next time (preCmd.json in the user's roaming folder). When that file cannot be written, for example because the folder is really a file or preCmd.json is a folder, the sign-in should still go ahead. The clerk should get one message explaining why the names were not remembered, and the names should be saved at the next sign-in once the folder is fixed. Separately, when a company's listed server addresses all fail, the message should name the company's server and each address, within the time limit.

Today `Button1Click` copies the edits into `dsLogin`, creates the folder with `QDir().mkpath`, and calls `dsLogin.save` with no guard. The result of the `mkpath` call is ignored. If the save fails, the error probably escapes the handler, so the clerk never reaches the directory lookup or the company connection. That is the wrong priority. The file only saves the clerk from typing two names, and a broken roaming folder should not lock anyone out. On the production side, I plan to wrap the save, report `rememberedFileNotWritten(e.message())` through `reportError`, and continue. `dsLogin` still holds the names, so the next save that succeeds writes them. I am dropping the separate `mkpath`, which means the save path has to create the folder itself and produce a meaningful message when it can't. That part still needs a check.

These tests have to pin that down. The main obstacle is where the file lives: `rememberedPath` builds it from `Desktop::instance().roamingDataFolder()`. The test's `RecordingDesktop` already collects errors. I'll give it a `roaming` string that overrides `roamingDataFolder` when set and otherwise defers to the base test-mode folder. Each test can then point the path into a `QTemporaryDir` without touching the real one. A scope guard rejects the dialog if it is still open, clears `roaming`, and clears the recorded errors, so later tests see a clean desktop.

There are two ways to break the folder, and I'll cover both as data rows. In one, the roaming folder is created as a plain file. In the other, a directory sits where preCmd.json should be. The expected reason is exact: "Cannot create file" with the native path, followed by `qt_error_string` of ENOTDIR or EISDIR. That needs `<cerrno>`. I'll compare the whole message against `rememberedFileNotWritten(reason)` and also check its Romanian opening, so a wording change in either place is caught.

When the dialog first shows with a folder in the file's place, it tries to read the file. I'll process events and clear errors before typing, so the count checks only the save. After the click, the test expects:
- the dialog is accepted and `glUser` is "ana";
- exactly one error was recorded;
- no file exists at the path.

It then repairs the folder, shows the dialog again, and checks that Edit1 still reads "Firma Test". It signs in again with no errors and reloads a `LoginTable` to confirm both company and username were written.

The second test covers the other change made alongside this one, where each server address is tried within one shared time limit. I need a company row in the directory whose first address never answers and whose second refuses. A `SilentListener` on 127.0.0.2 at the company port provides the silent one, and 127.0.0.3 has nothing listening, so it should refuse. I'll insert a 'Tacuta' row into `m_firma` with both addresses, deleting any earlier copy first. Waiting out the sandbox's `connect_timeout=15` would be slow. Instead I'll copy the service file named by `PGSERVICEFILE`, assert the 15 is there so the substitution cannot silently miss, replace it with 2, and restore the variable with a scope guard.

The message must have exactly three lines. The first says the company's server, not the directory, gave no answer in 2 secunde at any of its addresses. The second names 127.0.0.2 with the port and "nu a raspuns". The third is whatever the refusal said, so I'll only check that it contains the quoted 127.0.0.3 and the port number. Finally, `conQel` must not be left open.